When a round-start packet arrives, the client does not get its session ready for the new deal. The ready and turn countdowns keep running, the keep-alive timer stays on, an open exit dialog stays up, and the OK marks from the last deal remain visible. If no round-start handler is registered, the lobby is never told that a round began. Every deal should start from a clean table state, with the lobby informed.

Today DispatchPacket gives only EnterResult a dedicated path. Every other type, RoundStart included, goes straight to whatever is in c.packetHandlers. So the session housekeeping a new deal needs never runs. Nothing disarms ReadyCountdownTask or TurnCountdownTask. TimerKeepAlive stays enabled, frmExit stays loaded and visible, and the m.OK marks stay shown. ButtonPressed[2] and RoundInProgress are not set. I will add a RoundStart branch next to the EnterResult one. It calls a function that does the reset first, then the deal itself, and sets RoundInProgress afterwards. I do not want to push this into each registered handler, because it has to run whether or not one is installed.

When no handler exists, the function falls back to posting kMsgRoundStarted to the lobby, but only if a window titled kLobbyTitle exists. That posting helper needs session/transport.h. The listener may call back into the client while the lobby is hanging up, and the socket-liveness guards in the window listener probably cover that. A test should deliver a RoundStart packet with countdowns armed and the exit form showing. It should then check that both tasks are disarmed, the form is hidden and unloaded, the OK marks are hidden, and RoundInProgress is true. With no handler registered and a fake lobby window set up through MessageWindow's folder, the test should also check that the lobby receives kMsgRoundStarted.